When a picture in one of the side formats (not GIF or BMP) is added as a frame, the image reader always reduces it to at most 256 colours first. Then the frame code reduces or indexes it again against its own table and the frame before it. So the picture loses colours twice, and the frame never sees the original colours it is supposed to choose from. A caller that picks colours itself should be able to get the picture with all its colours at 24 bits. Loading for everyone else should keep working as it does now.

Today `TImageReader::LoadFromFile` ends every successful load with `ReduceToPalette`. That function lays transparent pixels on white via `OnWhite` into a 24-bit bitmap. It then runs `gif::ReduceBitmapWu` with 256 colours and no dithering, and trims the colour table to the last entry used. So every side-format picture leaves the reader as an 8-bit bitmap. Adding a file as a frame goes through `LoadImageFile` and then `OwnTablePicture`. That path currently reduces only non-8-bit bitmaps and indexes the result. The side-format picture therefore arrives already quantized by the reader, not by the code that knows the frame's context. Both places are meant to decide colours, and the reader's choice wins by default.

The fix is to let the caller say which form it wants. I'll add an enum with Reduced and Full to the reader's header, and give `LoadFromFile` a parameter that defaults to Reduced, so existing callers don't move. Inside, I'll split `ReduceToPalette`: its first half becomes a function that builds the 24-bit picture on white and returns it as an owned bitmap. `ReduceToPalette` then calls that and quantizes the result. The load picks one or the other from the argument. I don't want a second, separate copy of the white-compositing loop for the full path. Keeping one builder means a Full picture and the input to the Reduced quantizer are pixel-for-pixel the same, and the transparency handling can't drift between the two. Adding a flag instead of a second reader method keeps the single shared reader and its "last picture" contract intact.

The value has to be passed through. Both `LoadImageFile` overloads gain the parameter, defaulted to Reduced in the header, and the one without a reader forwards it to the one with a reader. `AddFile` asks for Full. The header comments need updating: `Bitmap()` may now be 24 bits, and GIF and BMP files come as they are whatever is asked. Since frames can now receive 24-bit bitmaps, the frame code should build its colour picture from either depth. Probably a shared helper that indexes 8-bit bitmaps and keeps true colour otherwise, used both in `OwnTablePicture` and in the rescaling path, which today reduces before steadying. That helper's exact behaviour still needs checking.

Edge cases: a transparent picture in Full must still be composited on white, since the 24-bit bitmap carries no alpha. A row that fails to read is skipped the same way in both modes because the loop is shared. The failure path still resets `FBitmap` to an empty bitmap either way.

The test should load the existing 64×64 gradient, which has more than 256 colours, with Full. It should check that the bitmap is 24-bit and that every pixel sits within a small distance of the drawn colour. The existing assertions on the reduced load should stay, so the default stays pinned to an 8-bit picture of at most 256 colours.